When a table file fails to load, the user is rarely told why. Opening a file only logs "无法载入 …，未打开", and loading at start or reloading the current file logs nothing at all. The user cannot tell a damaged or foreign file from one they could fix: a name with characters that cannot be read, a file too large to be a table, too many records for the memory allowed, or the system running out of memory. The log should state the actionable reason in one line. A file that is simply not a table should still stay quiet where it is quiet today.

There are three places in this file that load a table, and each handles failure differently. `OpenTableFile` calls `p.table.LoadTable(path, &whole)` and, on failure, appends a fixed "无法载入 %1，未打开" line to the log. `LoadInto` calls the same method and says nothing. `LoadStartTable` reads the table beside the program with a bare `LoadTable(files.load)` and ignores the result. `LoadTable` can already report a `TableFileProblem`, which tells too much memory apart from memory that cannot be had, but none of these callers asks for it. A file that is refused for a reason the user could act on therefore looks, in the log, exactly like garbage, or leaves no trace at all.

I want one helper that every caller goes through: it loads the file and decides what to say. The message comes from a separate function that maps a path and a problem to a short reason. A name that `IsFaithfulFileName` rejects comes first, because such a name would point at some other file. For that case I do not attempt the load at all, and the reason is the unreadable characters. After that, `TooLargeFile` reports the size limit in MB, taken from `TableFileFormat::LargestFileSize >> 20`. `TooLargeInMemory` reports the memory the records would need, from `LargestTableMemory` applied to the file's stamped size. `OutOfMemory` says that memory ran short. `None` and `NotATable` give an empty reason.

The callers differ only in how loud they are, so I pass a small mode instead of writing three branches. Opening a file the user named always logs, keeping the old "未打开" line when there is no reason and adding ": reason" when there is one. `LoadInto` and the start table log only when there is a reason. They probably run without the user asking for that particular file, so a plain non-table file should stay as quiet there as it is now. I also keep a silent mode for callers that should say nothing. I considered putting the logging inside `LoadTable` itself, but it has no access to `Program` or the log, and its callers need different levels of noise. A single helper here keeps the wording in one place.

Something has to change elsewhere too. `LoadTable` never reported an oversize file: when `ReadRegularFile` refused it, the result stayed `NotATable`. So the enum needs a `TooLargeFile` value. `LoadTable` should set it when the read fails and the stamped size is above `LargestFileSize`, and the header comment should mention that case. There are some edge cases. For an unfaithful name the problem is still `NotATable`, yet the name check has to win. The size check is made after a failed read, so a file that shrinks or vanishes in between is simply not a table. And `LoadInto` still takes its stamp before the read, exactly as before.

Tests should cover the following. Opening a file larger than `LargestFileSize` logs one line naming the MB limit and "未打开". Opening a file that is just not a table keeps the old message word for word. Reloading a non-table file adds nothing to the log. A path with unreadable characters is never read and is reported by its name. A start table with too many records logs the memory figure.